This pledges definition form keeps some very generic helper names in its file-local namespace: one constant for the account field name, one for the amount field name, and a helper that formats a stored amount. Other forms use the same kinds of names for their own helpers. When several source files are compiled together, or someone searches for one of these names, the generic ones clash or turn up in the wrong places. Please give this form's local helpers names that say what they are about, so they stay distinct across the project. The form must behave exactly as it does now.

In this form the anonymous namespace holds YearField, AccountField, AmountField, IntervalField, ZeroText, a pledges() accessor and amountText(), which turns a stored amount QVariant into the text its box shows. AccountField and AmountField name the "Pledge Account" and "Pledge Amount" columns. The code uses them in the binder setup, in the fieldChanged handler that refreshes aPledge, in currentPledge, showTyped, amountUntaken and PledgeAmountExit. Each use is correct. The trouble is only the names.

Names like AmountField, AccountField and amountText are just what other forms reach for too. The same clean-up is going on elsewhere. The contributions and school forms drop their own people() accessors for a shared Individuals() from core/data/OpenTables.h, and the worship events form renames its text() helper to fieldText(). All of this probably serves one goal: no two source files should define the same file-local name. That matters as soon as translation units are merged into one build unit, because anonymous namespaces then share a scope and identical names become redefinition errors. It also helps anyone searching the code for a name.

I could pull these into a shared header, the way the people accessor became Individuals(). That fits a table accessor many forms need. It does not fit here. The "Pledge Account" and "Pledge Amount" strings and the amount formatter belong to this form alone, so a shared home would only spread them wider. Wrapping the file in a named namespace would also remove the clash, but it is a heavier change than this form needs. So I rename in place: PledgeAccountField and PledgeAmountField, matching the column strings they hold, and storedAmountText, which says what the helper takes in. I leave YearField, IntervalField, ZeroText and pledges() as they are. Whether any of those also collides elsewhere needs a look across the other forms, but I will not rename them on a guess.

Nothing should change in behaviour. The string literals stay "Pledge Account" and "Pledge Amount", and the body of the formatter stays as it is. I have to catch every use, though, because a missed one would either fail to compile or, in a merged unit, quietly bind to another file's same-named constant. That is exactly the risk this work removes. The uses are the PledgeAccountCombo binding, the fieldChanged lambda, the two reads in currentPledge, the amount read and the two formatter calls in showTyped, the stored read in amountUntaken, and the setValue and re-display in PledgeAmountExit.

Some edge cases to keep in mind. amountUntaken compares the typed raw value against the stored field and treats an empty box against a null store specially. PledgeAmountExit writes a null QVariant when nothing parses. The formatter returns an empty string for a null stored value. None of this logic is touched, so these paths should behave as before once the names line up.

For testing, the main check is that the project still builds and that a search finds no old names left in this file. On top of that, an existing or new test of the form should pin down the round trip. It should type an amount, leave the box, and confirm the stored raw value and the text shown in both PledgeAmountEdit and aPledge. It should do the same for a blank amount, which must show an empty box, and for a closed table, which must show "$0.00". That way any slip in the renaming shows up as a behaviour difference, not only as a compile error.